When an order is picked in manual order fulfilment, the extra body columns a user sets up under the Ordini personal settings (EvaLisCampiAgg1, EvaLisCampiAgg2 and so on) do not reach the staged fulfilment rows in OrdVenEvaDett. A description or a level quantity chosen there stays blank, so the grid cannot show what the user asked for. Picking an order should stage those values with its rows. A column drawn from a level source should give a value only on the per-size rows, not on the row that stands for the whole line. This must hold on both database engines.

Today ControlloEvaManu::OrdineDelGruppo builds the OrdineDaPrelevare for a group. It fills in things like the article range from ogEvaOrd, but it passes on nothing about the extra body columns. The controller already holds them, parsed, in mCampiAgg.corpo. Each entry there has a target column and a source expression. The staging code that writes OrdVenEvaDett only knows what the OrdineDaPrelevare tells it, so it has no way to fill AltriTesto1, AltriDouble1 and the rest. The fix is to copy each CampoAggCorpo's colonna and orig into the order description, as two parallel lists: colonneAgg and origineAgg. I still need to check that OrdineDaPrelevare has those members and that the SQL builder consumes them. If it does not, both need extending.

I would rather hand the controller's already parsed configuration along than have the staging layer read the personal settings again. Reading them twice would give two places that interpret EvaLisCampiAgg, and they could drift apart. It would also tie the SQL side to the settings context. While I'm in that file I'll move the qtadadimensione.h include into alphabetical order.

The edge case that matters is a level source such as OrdVenLiv.Qta when sizes are managed (Mag.GesTaglie = S). The line then stages as one "*liv" row that stands for the whole line, plus one row per size. A level value has no meaning on the whole-line row, so it must come out empty there and carry 4 and 3 on the M and S rows. A plain article source such as Articoli.Descrizione should repeat on every row of the line. Picking must raise no dialog, and TestataSalvata should still report false for that order.

The new test sets both settings and enables size management. It rebuilds the controller, gives ART00005 the description "Maglia", and marks an order. It then checks the three staged rows for RigDet 2 exactly: "*liv" with the text and no number, and M and S with the text and their quantities. It also checks that no dialog text appeared. Separately, I want the existing test where an order in use by luigi is given up to pin the hourglass. I'll register a presentation hook with impostaPresentazioneEvasione that records each call. The test then asserts the sequence on, then off, so the pick never leaves the busy cursor lit after that early exit. Both tests run under kBothEngines.